When the optimiser pushes a case's band-level changes back into its process, those changes have to be expressed relative to the Base process. Today the band plan records only the case process's own TL, alpha, leak width and plate IDLF/TDLF functions, with nothing from Base to compare against. The push-back needs Base's versions of those same functions, read-only.

Right now BuildBandPlan looks up the case process's TL, alpha, leak width and plate IDLF/TDLF through process.FindTL(), FindAlpha(), FindLeakWidth(), FindPlateIDLF() and FindPlateTDLF(), and stores the results in the plan. The plan holds nothing from the Base process, so the push-back has no reference to measure the case's changes against. I will add const pointers for Base's versions of these five functions to BandPlan. In the builder I fill them from project.GetProcess(PROC_BASE), calling the same Find methods on it. I use const access because Base is only read here and must never be written.

There is a probably-rare case where no Base process exists. There the base pointers stay nullptr, and the push-back code will need to treat null as "no base to compare against" instead of dereferencing it. Any single Find on Base can also come back null, so that has to be handled the same way. A test should check that the plan's base pointers refer to Base's functions and not the case's, and that the plan still builds when Base is absent.